The main window carries all of the metronome's state and commands itself: the flash panel, the start/stop button, the tempo label, the settings window and the label loading. Move that into a single self-contained metronome strip, so the window stays smaller. The settings dialog, toolbar and quick panel must still stop or start it as they do today.

At present TForm1 declares RunMetronom, ZastavMetronom and KonfiguraceMetronumu. It holds Panel12, SpeedButton13, Label10, a MetronomeController pointer and a TForm13 pointer, and has private NactiPopiskyMetronome and showMetronomeFlash. NastaveniProgramu calls ZastavMetronom directly, so the metronome stops while the settings window is open. Once the window owns a MetronomeStrip child in m_metronome, that call has to go through the strip. Each caller therefore needs the strip's header included and its call routed through m_metronome: the settings function here, the stage panel command, and the label reload. The label reload gets a null check on m_metronome, probably because it can run before wireMetronome has created the strip. The settings call has no such check. That is probably fine, since the window is wired before the settings command can run, but I should confirm it.

I am keeping the public accessor thin, a metronomeStrip() that returns the strip, rather than forwarding every command from TForm1, so the window header drops the metronome's widgets and methods completely. The stage window test reaches the controller through metronomeStrip().metronome(). It should still show that clicking the quick panel's Metronome button starts the metronome and that clicking it again stops it.